Several of the sale-tab test files each carry their own copy of a small helper that builds a run of spaces for expected frames, and their own private accessor for the reply field's text. The copies are identical, so they drift as a maintenance burden and clutter every test class. I want the padding helper and the reply lookup to live once, in the shared test support, with every tab test using that single version. Test behaviour and expected frames must stay exactly the same.

Right now each tab test (tables, identification, printer setup, cheque, and probably others) defines an anonymous-namespace spaces(int) that returns a std::string of n blanks, plus a private reply() member that reads d->w().ui.edRecebido->text(). These are identical in every file. The fix is to move spaces into a shared test-text header under the testsupport namespace and give SaleTabDriver a reply() method, then have each test include the header, add a using-declaration for testsupport::spaces, and call d->reply().

I prefer putting reply() on the driver over keeping a per-class wrapper. The driver already owns the window and exposes lastSent() and sentCount(), so reading the reply field belongs next to them. spaces is pure string building with no link to the driver, so a separate small header fits it better than adding it to the driver. In the identification tests a file-scope constant, ident20, is built with spaces(9) inside the anonymous namespace. It must still compile once the local definition is gone, and the using-declaration placed before that namespace covers it. The cheque tests keep their own sent() accessor, because only reply is being shared this time.

The new header and the driver method have to exist with the same semantics: n blanks, cast through size_t, and the live text of edRecebido. The existing QCOMPARE checks are the real test. Every expected frame built with spaces, and every ".+NN" or "antes" reply check, must pass unchanged, which shows the move did not alter behaviour.